When Tunelark shows a warning or asks a yes/no question, the text only appears in a message box. If the program runs from a terminal or a script, nothing is left behind. Those messages should also be written to standard error so the run keeps a record of what the user was told.

Right now QtDialogs::showExclamation and QtDialogs::askYesNo hand the text straight to QMessageBox::warning and QMessageBox::question. The parent is the visible parent or null. The message exists only in the dialog, so once it is dismissed there is no trace, and a terminal or script log shows nothing. I'll add a small helper in the anonymous namespace that writes the text to std::cerr with a "tunelark: " prefix and std::endl, which flushes it right away. Each method calls the helper before it opens the box. Writing first means the record exists even if the dialog blocks or the process is killed while it is open.

For askYesNo I only echo the question, not the answer. Logging the choice could come later. I'm using plain iostream rather than qWarning so that Qt message handlers or filtering can't drop the line. Any other dialog methods in this class probably need the same treatment, so they still need a look. A test should capture stderr and check that the prefixed text appears once for each call.